When the output gain is linked to the input gain, an input gain of 0 dB produces an output gain of negative zero. The saved state then writes "-0.0", so a default instance's state is no longer 892 bytes after the host announces the defaults (as on a first preset load). The linked output should be positive zero.

Today ApplyOutputLink returns early unless LinkOutputToInput is at least 0.5. Otherwise it sets OutputGain to the clamped -InputGain. Unary negation of +0.0 gives -0.0. The state writer probably prints it as "-0.0", one byte longer than "0.0", which breaks the 892-byte default state. The link fires when the defaults are announced with ChangeSource::StateRestore. It also fires when the editor sets the input gain to zero.

I will compute 0.0 - x instead of -x. Under the default rounding, that gives +0.0 for both +0.0 and -0.0. Every nonzero value still comes out exactly negated, so nothing else changes. A branch that checks for zero would also work, but it is more code for the same result. I still need to check that the clamp does not bring the sign back.

The test should call NotifyAllParameters with StateRestore on a fresh plugin. It then checks that the OutputGain sign bit is clear and that SerializeState gives exactly 892 bytes. Last, it sets InputGain to -0.0 from the Editor and checks the output sign again.